When the data module opens its tables, each failure is reported with the raw error text only. A startup that wants its own wording per table, and its own wording when the database file itself cannot be opened, has no way to get it. Also, when the database fails to open, everything stops even when the caller asked to guard each table. That hides which tables would fail. Callers need their own per-table and per-database messages, with the underlying error kept alongside. Under per-table guarding, a database failure should be reported and then each table should still get its own attempt and report.

Today `DataModule::open` takes a list of component names and a discipline. It collects `OpenFailure` entries holding the component and the error's message, and passes that message to `report`. If `m_db.open` throws, it records the failure and returns at once, whatever the discipline. So `GuardEachTable` only guards tables, never the database. The caller cannot supply a message of its own. Startup code that wants a fixed, user-facing sentence per table probably has to catch and rewrite errors itself.

I'll add an overload that takes a list of steps, each pairing a component with an optional message, plus a message for the database. The existing overload becomes a thin wrapper that builds steps with empty messages and an empty database message. That keeps the old behaviour of showing the error's own text. The `fail` lambda shows the given message when it is non-empty and the detail otherwise. `OpenFailure` gains a `detail` field holding the error's own text, so nothing is lost when a custom message replaces it. When the database fails, I return only under `StopAtFirstFailure`. Under `GuardEachTable` the loop continues, and each table will probably fail in turn and report. That is the documented intent.

The header needs the new struct, the field and the overload. The existing "reported once" test must change: under guarding it expects one failure plus one per table, with `TAyar` second. A new test should pin down several things: custom messages reach `report`, `detail` carries the real cause, and a table after a failed one still opens.